When the log is pointed at /dev/null or a FIFO that something reads from, reaching the configured size limit makes the logger try to rotate it like an ordinary file. That is wrong and can break a reader. Only real files should ever be rotated.

Today LogManager::startUp opens the log, records its name, and sets maxBytes_ from Config's getLogfileMaxKb times BYTES_PER_KB, whatever the name points to. The rotation presumably runs once bytesInFile_ passes maxBytes_. It would then try to move aside a device or a named pipe, which is not a file in any useful sense. I want startUp to look at what the path is and only keep the limit when it is a regular file. Otherwise maxBytes_ becomes 0, which I take to mean "never rotate". That meaning needs a look in the write path, so a 0 limit does not trigger rotation on every line.

The check belongs in the platform layer beside pathInFolder. It is a small stat with S_ISREG, following links, so a symlink to a real file still rotates. Since that header now holds more than folder helpers, I am renaming folders.h to paths.h and updating every includer, the tests included. Tests should pin down three cases: a regular file keeps the configured limit, /dev/null gets no rotation, and a FIFO gets no rotation. It would also help to test the helper directly on a folder and on a missing path.